The source files do not follow one consistent layout. Some one-line function bodies sit on a single line, some wrapped string-literal arguments hang off the opening parenthesis, and some calls run past the column limit. The firewall rules file and its neighbours should be brought in line with the project's formatter settings so that later reviews show only real changes, not whitespace noise.

The firewall rules code works, but its layout is mixed. `Firewall_RemoveRule` has its whole body on one line, while its neighbours use normal braces. The `QueryInt` call in `Firewall_ActiveAutoBlacklist` aligns its two concatenated SQL fragments under the opening parenthesis instead of breaking after it. The `LogTitle` call in `Firewall_ActivateCustomBlacklist` probably runs past the column limit. Other files show the same signs: access specifiers are flush left, `if`/`else` bodies sit on the same line, includes are out of order, and trailing comments are unevenly aligned.

I want the reformat to be mechanical, not hand-tuned. Editing by hand would drift again on the next change; the formatter result is reproducible. That means the multi-fragment string arguments get broken after the open parenthesis, and a short body gets expanded when the formatter's settings require it. I must not touch behaviour. The SQL text stays byte-identical, because only the line breaks between adjacent literals move, and concatenation is unchanged. Argument order, the `value_or(0)` fallback and the log messages also stay as they are. No new test is needed. The existing tests, which are reformatted alongside, should pass unchanged, and that confirms nothing semantic moved.